The order of what the rules engine reports follows the order in which tracks, groups and rules happen to be written in the piece's input. This affects the list of playing elements, the changes a choice makes, the reasons given for a refusal, and which member a group brings in when nothing is remembered. Simply reordering the input, with no change in meaning, changes all of these outputs and the seeded random versions. The engine should instead use one stable order by name everywhere, so that equivalent pieces give the same answers and tests and users can rely on them.

Today the order of every answer follows the input. Starting choices with Kick, Drums and Bass, `playing()` returns them as Kick, Drums, Bass. Turning Keys off reports "-Pad -Lead", which is the order the group's members were declared. Refusing Strings lists the implication Impl_3 before the exclusion Exclu_1, again because of declaration order. When a group is turned on with nothing remembered, it brings in the first member as declared, which here is Pad. The rule text test also reads rules by position, so `ruleWords(model, 7)` counts on Impl_3 sitting at index 7.

The cause is probably that the model numbers elements and rules by where they appear in the input, and every later step walks those numbers in order. I could sort at each place that produces output: `playing()`, the change descriptions and the refusal reasons. But the default member choice and the seeded solver also depend on that numbering, and patching each output separately would leave them tied to the input. The better fix is to give the model a canonical order by name when it is built. Everything downstream then inherits that order. Rules would sort by name too, which puts Exclu_1 ahead of Impl_3 in the refusal. The reason text joins the parts in the same order.

That choice has consequences. Rule indices no longer match declaration order, so the rule-wording test has to look rules up by name rather than by position. It then checks Band and Impl_3 through that lookup. The seeded versions will come out different, because the search now visits variables in a new order, so the expected seed table needs new values. I still need to look at anything else that indexes rules or elements positionally, such as the conflict explanation code, to make sure it translates through names and does not assume input order.

Some edge cases need care. The group memory has to survive the reordering. If Keys was playing only Pad, turning it off and on again should give back Pad alone, not the name-first Lead. With nothing remembered, the fallback becomes the first member by name that can come in, which here is Lead. A refused choice must still leave the selection untouched, now reported in sorted order. Element names inside a rule, such as Drums and Pad in the exclusion, should also come out sorted.

The tests should fix all of this in place. `playing()` should be Bass, Drums, Kick after a refusal. Turning Keys off should report "-Lead -Pad" and turning it back on "+Lead +Pad". A new case should start with only Pad in Keys and show that off and on gives "-Pad" then "+Pad", which proves the memory wins over name order. With nothing remembered, the test should expect "+Lead". The structured refusal reasons should check that the exclusion comes first and the implication second, each with elements Drums and Pad. The full refusal message for Strings should follow the same order.